`vorn issue inspect --json` uses far too much memory when a custom field holds a deeply nested value. Pretty-printed JSON indents every line by its depth, so a value nested about a hundred levels deep prints at roughly a hundred times its compact size. Today the whole printed text is built in memory before any of it is written. Peak memory should follow the size of the answer from YouTrack, not the size of the printed text. The output must stay byte-for-byte the same, and a failed write must still be reported as a write error.

Today the pretty JSON path builds one string. `JsonWriter` appends into `out_`, and `take()` hands the finished text back to be written. `put` lays out a parsed `Json` tree recursively into that same string and checks a size limit against it. Nothing leaves the process until the whole document is laid out. For a custom field nested a hundred levels deep, each scalar sits on its own line behind a couple of hundred spaces of indent. Memory therefore tracks the printed size, and the printed size is dominated by whitespace.

I want the writer to push text out as it goes. A second constructor takes a sink and a chunk size, 64 KiB by default. `check`, which already runs after each value and before each long append, also hands `out_` to the sink once `chunk_` bytes wait, and an explicit `flush()` sends the tail. Because opening is lazy, whatever waits in `out_` is final and safe to hand over. The limit then has to count `handed_` as well as what is still buffered. I could instead write the finished string out in pieces, but that keeps the peak where it is. I could also stream through nlohmann's own dump, but that would lose our layout and the limit check.

The recursive `put` is the awkward part. It takes a bare `limit` and calls a free `check`, so it can never reach the writer's flush. I'll make it a template over a `Check` callable. `Within` keeps the old limit-only behaviour, and `JsonWriter::tree` passes a lambda that calls its own `check`. That puts flush points inside deep trees. I also need checks at places that had none: empty `{}` and `[]`, before each object key, and before each array element. Without them, long runs of tiny members would never flush. A piece can run past the chunk by about one line of the deepest value, no more.

Errors need care. Once text streams, a write that fails partway happens during layout. It must surface as the write's own error, not as a failure to lay out the JSON. The board list command writing to /dev/full should still say "cannot write to file: No space left on device" and exit 1.

In this file I'll move the expected `inspect --json` text for a bare issue into `bare_inspect_json(fields)`, so the existing empty-issue test and a new test can share it. The new test runs the same 200,000-element array twice, once at depth 1 and once at depth 100. The output must match `bare_inspect_json` exactly, and that text must be over 40 MiB, or the test proves nothing. The deep run's peak RSS must stay within 16 MiB of the flat run's. I'll build the values as text rather than as `Json` trees, because a forked child's peak counts what the parent held at fork time. For the comparison I'll use a plain boolean with a `std::mismatch` offset, since gtest would otherwise print two 40 MiB strings. `max_rss_kib` on the run result still needs a look.

Elsewhere, an encoding test should check that sink pieces at chunk sizes 1, 7, 500 and 64 KiB join to exactly what `to_pretty` produces. Pieces must be non-empty and at most chunk + 200 bytes. It should cover raw kept text, trees, structs, and an empty vector.